The plain reading (`--plain`) cannot be told which table made a text. It has to leave plain-ASCII look-alikes alone, because Classic writes A as "A0" and ordinary text like "A0B0" or "[Clan]Nick" must come back unchanged. As a result, a user who knows a variant came from Classic, from a named style, or from their own letter file cannot have it read back. `--plain` should accept `-s`/`--style` and `--letters`, just as variant making does, with the same refusals and messages. Text given no table should still read as itself.

Today `--plain` probably builds one reader over every shipped table. It has to treat ASCII look-alikes as ordinary text, or it would mangle names. The GUI shows the same tension: a list made from a file whose only look-alike is '|' for Z gives a note reading "|ed" as "Zed", yet the program-wide reader leaves "|ed" as itself. So the command line needs what the window already has: reading with the table that actually made the text. Only a table the user names can safely turn "A0B0" into "AB" or "A5B5" into "AB".

I want the options to behave exactly as they do for making variants, so the user learns one set of rules. An unknown style gets the same "unknown style 'Nope'; the nearest is '…' (see --list-styles)" message. `--letters` together with `--style` gets the same refusal. A missing letter file reports "no such file", and `-s Classic` with no Letters.dat beside the program reports that file as missing. Style names stay case-insensitive, so "classic" works. The letter-file loading and its checks currently live inside the generation path (`loadFailure`, `controlCharacterInTable`, the `LetterSource` struct). Rather than copy them, I lift them out so generation and plain reading share one loader and one set of messages. The generation code then just calls it. I'll need to check the includes it no longer uses.

Standard input needs care. `--letters -` reads the table from standard input, which only works if the texts come from the command line. `--plain --letters -` with no texts would need standard input for both, so it must be refused with "standard input cannot hold both the letter file and the texts". A style written backwards must also read correctly, so "Hi B\u00baA\u00ba" comes back as "Hi AB".

The tests should pin down several cases. Untold text stays as it is, including "A0B0", "[Clan]Nick" and "<3". Told Classic, "A0B0" reads as "AB". With a letter file whose look-alike is "5", "A5B5" reads as "AB" while "A0B0" stays, and the same holds when the file arrives on standard input. They should also cover the backwards style and every refusal above, each with its exact message.